The production report tells how many units each port programmed, but nothing about the codes the stations handed out. The log records now carry a station, a plan fingerprint and what became of each code (given, spent or returned), and the report ignores all of it. The table should also show, for each plan in the log, how many codes were given, spent and returned, and how many are still free in this machine's store of codes. Where the store does not know a plan, it should show "-". The CSV export should carry the three new fields too, so the records can be traced to a station and a plan.

Today `tabella` builds one aligned block: a row per port and a total row, followed by any skipped lines. The statistics now fill a `piani` list of `CodiciPiano` with given, spent and returned counts, in the order each plan first appears. `tabella` never looks at that list, so none of it reaches the user. The CSV side has the same gap. `intestazione_csv` stops at `id`, and `riga_csv` never writes `stazione`, `piano` or `codice_stato`.

The free count is the awkward column. It is not something the log records. Only the store of codes knows it, and opening that store means a path, an owner, and the chance that it cannot be read. I don't want `tabella` to do any of that. It stays a pure formatter and takes a `QHash<QString, int>` of free codes by plan, filled by the caller. When the hash has no entry for a plan, the FREE cell shows "-". The caller can then leave out plans whose store total is zero, or pass an empty hash when the store is missing or unreadable, and the report still prints every other figure. The plan rows go in their own small table with PLAN, GIVEN, SPENT, RETURNED and FREE columns. They have a different shape from the port rows, so I align them separately with `allinea` and set them off with a blank line. When no record names a plan, that second table does not appear, so a log with no codes looks exactly as it does now. The skipped-lines note stays at the very end.

A report built from the shared archive also needs the same aligned layout, the same yield formatting and the same CSV quoting. So I pull the yield text out of `colonne` into `resa(std::optional<double>)`. I also close the anonymous namespace earlier, so that `allinea`, `resa` and `campo` become callable from outside. `facoltativo` and the new `tabella_piani` stay private. The header probably needs declarations for the three functions and the new `tabella` signature, and the one caller of `tabella` has to pass the hash.

For the CSV, the new columns go at the end, after `id`, following the rule the header comment already states: a sheet made from an older export keeps its meaning. `campo` quotes them like the others. A plan name or station with a comma or quote will be escaped the same way, and an empty field for older records is fine.

A test should:
- write a log where two plans appear with each code state, and check the plan rows come out in first-seen order with the right counts;
- check that a plan the store does not know shows "-" under FREE;
- check that a log with no plans prints no second table;
- check that the CSV header ends with `stazione,piano,codice_stato` and that a record's station, plan and state land in those columns, including a station that needs quoting;
- point the store's location at a scratch directory with `XDG_DATA_HOME`, so the run never touches a real store.